Startup gives no visual feedback. Binding the driver and system-info libraries and starting the application can take noticeable time, and nothing is on screen until then, so users may think the launch failed. A splash should appear right away and go away once the app is up, or before any startup error dialog. Separately, a termination signal or the desktop session ending should run the app's proper end-of-session path rather than quitting abruptly.

Right now main sets quit-on-last-window-closed to false, initialises UI resources, binds the libraries, and shows a QtMessageBox error if either binding failed. It then calls application.start() and enters qapp.exec(). Termination signals from UnixSignalWatcher just call QApplication::quit(), so only the aboutToQuit → shutdown path runs. The comment says a session end should behave with no question and settings saved, which probably means Application::endSession is the right hook for both the signal and the session manager's commitDataRequest. That hook needs to exist on Application, which I still need to check or add.

For the splash, I create it before binding and show it immediately with a method that forces a paint, since the event loop is not running yet. On a binding failure I reset it before the error box so the dialog is not covered. I don't want main to guess when startup is "done", so start takes a callback that Application calls once its window is ready. In that callback a short local QEventLoop, 200 ms and excluding user input, lets the splash stay drawn briefly before it is destroyed. start also returns whether the app is running. If it isn't, for example because startup ended early, main returns 0 instead of entering exec with nothing to do. Tests should check that the splash is gone after start, that it is gone before the error dialog, and that a signal or commitDataRequest reaches endSession.